Two places in the device code carry their own copy of the same small helper: a scope guard that sets a bool on entry and clears it on every exit, exceptions included. The cell transfer code has a private busy guard, and the reply-handling code has an identical flag guard in an anonymous namespace. I want a single shared version used by both, with no change to behaviour.

Right now TCellTransfer declares a private nested TBusyGuard in its header and defines it in the source file. DownloadCells and UploadCells each construct one on Busy_ after the RefuseWhileBusy check, so Busy_ is true for the whole transfer and goes back to false when the function exits, whether it returns normally or an exception escapes RunDownload or RunUpload. The other file has a TFlagGuard in an anonymous namespace that does exactly the same thing under a different name. Keeping both only invites them to drift apart.

I'll move TFlagGuard into its own header, device/flag_guard.h, inside norvane::device, keeping it non-copyable. Both source files will include that header. I'll delete the anonymous-namespace copy, delete the nested class and its forward declaration from the TCellTransfer header, and switch both call sites to TFlagGuard. I'm not merging the guard into RefuseWhileBusy: the refusal check and the scoped flag are separate concerns. Any test should confirm that Busy_ is cleared after a normal transfer and after one that throws, so that a following call is not refused.